Today the odds movement on the main window is always measured against the JRDB base. There is no way to pick one of the day's saved snapshot folders as the comparison point instead. I want to choose such a snapshot from the File menu, have the race on screen use it at once, and have the header say which base is in use.

The main window header has lblkai_, lblrace_, Lbltime_ and Lbm_. None of them says what the odds are compared against, and there is no menu command for changing that. I'm adding a ChooseBase slot and an InstallSnapshotFeature step that the constructor calls after InstallBacktestFeature. I'm also adding a LbBase_ label, created in BuildCentre next to Lbltime_. RenderRace fills it from the session's BaseCaption, so it redraws on every race render rather than being set once. FullRaceWidth needs a sample caption text so the header doesn't clip. The new MenuBase action joins the day-wide commands in UpdateDayCommands, so it is disabled until a day is loaded.

A test should check several things. MenuBase has the text 基準ｽﾅｯﾌﾟｼｮｯﾄ. It is enabled only after a day loads, and disabled again after opening an empty folder. Choosing a saved folder such as 2002-10-20(100500) updates LbBase on the race already on screen.